When the evdev input device disappears while Velmora runs, the loss should be reported reliably before any attempt to reopen it, and press watching should stop rather than keep re-arming on a dead descriptor. Watching should otherwise stay in place without being rebuilt after every press.

Today the lambda on m_pressWatch's activated signal calls newPress(), reads on a press, and then always calls watchForPresses() again, building a fresh QSocketNotifier on every wake-up. That is wasteful for ordinary presses. When the device has gone, it keeps re-arming a notifier on a descriptor that can no longer deliver presses. In EvdevInput::read(), a loss recorded in m_lost is returned early, and open() mixes its result with members that startUpProblem() reads back afterwards. I want newPress() to also report true when the device went away. Then LeggiIngressi reads, the read states the loss, and the watch is dropped there instead of being rebuilt, so the lambda no longer calls watchForPresses(). I also want open() to return its reason together with a lasting flag instead of setting m_keyProblem and m_notAnInputDevice. The flag marks "not an input device" or missing keys as refused at start, while missing or not-allowed devices may mend later.

I need to check where the watch is actually dropped and re-armed after a failed read; that is probably showStatus or the failure path, and it needs a look. LeggiIngressi should call showStatus({}) unconditionally rather than testing m_statusLine's text, so that showStatus alone decides what clearing means. Separately, listInputDevices can build the by-id link map once instead of scanning the directory for every node. Tests should pin down three things. A loss between reads is reported first and only reopened on a later read. A press wakes a single read. Unplugging ends the watch.